The batch engine still takes the whole settings record. You build a run by handing it the record plus the program folder, and the engine turns that into its run settings itself. So the engine depends on the record's layout, and it cannot easily be driven from anything else, such as a preview job or a test that wants exact run settings. The engine should accept run settings that are already resolved. Turning the record into run settings should belong to the setup side. Runs must behave exactly as before, and the existing tests should express the new split.

Today `BatchRun` is built from a `Settings` record, a program folder string and the `ImageKit`. Code that wants `RunSettings` directly calls the static `RunSettings::fromSettings`, which lives with the engine. In this test file, every run is built the first way, and `convertFileKeepsItsOwnSource` uses the static for `ConvertFile`. The engine therefore has to know the record's shape: `kihon`, `mivora`, `frame`, `backImage` and the rest. That couples the engine to the record, which is a concern of the front end.

I'm moving the conversion out of the engine into a free function, `runSettingsFromRecord(const Settings&, const QString& programFolder)`, under a separate `runsetup` area. The function body stays as it is; only its home and name change. `BatchRun` then takes a `RunSettings` plus the kit. I considered keeping a convenience constructor on `BatchRun` that still accepts the record. That would keep the engine's include of the record and defeat the purpose. The extra call at each site is a small price for a one-way dependency.

In this file, each `BatchRun run(s, QString(), m_kit)` becomes a run built from `runSettingsFromRecord(s, QString())`. The same applies where the settings come straight from `smallJpegSettings`, which makes `missingTargetIsFoundOnce` long enough to wrap. The one `RunSettings::fromSettings` call becomes the free function, and the file needs the new header. While I'm in `dryRunListIsWhatTheRunWrites`, I'll switch the loop variable over the literal list from `const QString&` to `const char*`. That matches the other literal loop in the file and avoids building a temporary QString per element just to bind a reference. The string concatenation with `src + '/'` works the same with a `const char*`.

Other places need the same treatment. The batch-run tests and the folder-tree tests construct runs from records and call `fromSettings`. In the folder-tree tests, the include lands inside the `Q_OS_UNIX` block, next to the other includes there. The preview job currently builds a `BatchRun` listing from the record when relisting, and then converts the record again afterwards for naming. I'll compute the run settings once, before the relist branch, and use that one value for both the listing and `nameInTarget`. The listing and the name then come from the same snapshot, not two separate conversions. I'll also check that nothing else still calls the old static or the old constructor; probably the main window's run start does.

One behaviour to watch is `runSettingsReadOnce`. It changes the record after the run is set up and expects the run to keep what it was given. With the run holding a `RunSettings` value converted up front, this becomes structural rather than a promise. The test should keep passing unchanged apart from the construction. The other edge is the empty program folder that this file passes everywhere. It must still flow through the conversion exactly as before, so whatever the run uses for frame files behaves the same.

No new assertions are needed here. The point is that the existing ones stay green with identical expectations. These include the preflight text from `BatchNoTargetText`, the dry-run plan matching what the run writes at three jobs, file-beats-folder regardless of job count, the undecodable-name counts, and the wall-clock shooting date. If any of them shifts, the conversion moved with a changed meaning, and that is the regression to catch.